On X11 the game reads the wrong cursor position. Wheel messages, posted refresh and right-double-click messages, and the window's cursor position query all take the pointer from SDL's mouse state. That state can lag behind the mouse events the window has already delivered, or never catch up at all, for example after the pointer is warped. Hover help, such as a house's help on the world map, can then stick around or point at the wrong spot. The cursor the game sees should always be where the latest mouse event the window handled put it.

Today Translate handles motion and button events with the coordinates the SDL event carries. Wheel events and our user events for refresh and right double-click have no coordinates, so they call SDL_GetMouseState instead. Window::GetCursorPosition takes another route. It calls SDL_GetGlobalMouseState and subtracts the window's position from SDL_GetWindowPosition. On X11 the global state is refreshed only by raw input events, and those need not come with a pointer's motion. A warped pointer may produce none. So a wheel or refresh message can report a stale place, and a hover check that asks GetCursorPosition can disagree with the Move message it is handling.

The simplest consistent source is the window itself. Every mouse message already goes through State::SetMouse. I can have it record the coordinates it writes into the event as cursorX and cursorY, and make that the one truth. Wheel, refresh and right double-click then reuse the last recorded point, and GetCursorPosition returns it. Mixing window position with global state is wrong on X11 anyway: there the window position may not match the client origin, and the global state is stale. So I drop the global query rather than patch it. The case I have to respect is a captured drag outside the window. Motion then carries negative or out-of-bounds coordinates, and those should be stored as they are, not clamped. Before any mouse event arrives, the position is simply 0, 0.

Callers that read GetCursorPosition while handling a message now get exactly the event's point. The application's help window logic probably depends on that to notice when the cursor has left a house. Its test fakes the window's cursor directly, so it should keep working, but the hide-after-leaving timing deserves its own check.

A window test should push synthetic SDL motion, wheel and button events, including a motion outside the window. After each one it should assert that the translated mouse message and GetCursorPosition both match the last event's point, and that a wheel keeps the previous motion's point. Warping the pointer first makes sure the answer does not come from SDL's global state. A posted refresh should also arrive at the last cursor position.